Key scripts and recordings cannot describe games with several human players: there is no way to say which sides humans play, whose keys a line holds, or when a side is handed to the computer, paused or resumed. They also cannot name a stage by content hash (`stage-hash`) or by generator seed (`random-stage`).

A recording cut off mid-line by a crashed game should load up to its last whole line instead of failing. A file with many checks in backward order should load quickly. Error messages should quote the offending text in a form that is readable.

Today `Parser::line` splits a line into words and handles `seed`, `version`, `stage`, `side`, `start`, `watch`, `check` and `end`. Any other first word goes to `keys_line`, which expects a frame or a frame range followed by key names. `check_line` keeps `out_.checks` sorted by finding each new check's place with `lower_bound` and inserting it there, reporting "is checked twice" on a clash. `parse_key_script` stops at the first bad line and prefixes its message with the name and line number. The error messages paste raw user text inside quotes. For one of them, g++ 12 at -O3 needed a piece-by-piece append to keep a -Werror build going.

The insertion in `check_line` costs time quadratic in the number of checks when a file lists them backwards. Instead I will collect each check together with its line number, then sort once by frame and then by line. A frame checked twice must still be reported where a sequential reader would have stopped: the earliest line that repeats an already-checked frame. So I scan neighbouring sorted entries and keep the smallest offending line. If a parse error stops the read, the checks gathered so far were all read before it, and a duplicate among them lies on an earlier line. For that reason the duplicate takes precedence over the parse error. Keeping the message and the line number is why I sort after reading and do not use a set.

Several-human games need a `humans` line, key lines tagged with their side (such as "2: 10-40 kp8"), and the event words `computer`, `human`, `pause` and `resume`. The bookkeeping for these goes into a separate side-lines helper so this parser stays readable. `line` now passes the line number through. It rejects `side` and `watch` once `humans` has been set, and for a key line it asks the helper whether the side tag is valid. `keys_line` takes the side: with a tag, the frames sit in the second word, and a tag with nothing after it gets a message showing the expected form. Ranges for named sides go into per-side lists and become `side_spans` beside the untagged `spans`. Events go through `before_end` and raise `last_named_frame`. `stage-hash` needs exactly one 16-digit hash, and `random-stage` needs one number from 0 to UINT32_MAX. Each of these may be given only once.

A game that dies while writing leaves a last line without a newline, which usually fails to parse. When the error falls on the last line of a recording that has no `end`, the text does not end in a newline, and an earlier newline exists, I parse again only up to that newline. A one-line file with no newline still fails, and plain scripts that are not recordings are never trimmed. `lines` then counts only the kept part.

The messages switch to shared helpers that quote or show the text, which also removes the need for the g++ workaround. `mask_from_keys` and `keys_from_mask` leave this file, probably moving with `KeyMask` to the frame input header. Their callers still need a look.

Tests should cover: checks given in backward order come out sorted; two duplicated frames report the earlier of their second lines; a duplicate before a later syntax error wins over it; a truncated recording loads but a truncated plain script does not; `side` after `humans` is rejected; a tagged line with no frames gives the hint; `stage-hash` and `random-stage` each refuse a second line and bad values.